The converter processes the queue strictly one file at a time, even on machines with many cores, so a long batch takes far longer than it needs to. Users want a preference for how many files are converted at once. It should default to one, so the current behaviour stays, and be bounded by what the machine can sensibly run. The value must be saved with the other settings. During a run, the progress window and the file list should show every file that is converting, and the run should end and report once, after the last file finishes.

Today the preference dialog stores snapshot options, JPEG quality, priority and whether file dates are kept in the "settings" section of the ini file. The run converts one file after another. I want a new integer key, "simultaneous", read and written alongside the others, with a spin box in the dialog next to the priority choices. Its default is 1, so anyone who never touches it sees no change. The tests that check stored values, "&Default" and Cancel should each gain a line for the new field, and the default case should show 1.

The bound matters most. The lower end is plainly 1. For the upper end I will take a limit from the run code, a function called SimultaneousLimit that the preference tests reach through workspace/run/RunningFiles.h. That keeps the dialog's maximum and the runner's cap from drifting apart. It is probably tied to the core count, but the dialog only needs to know the number. I would rather clamp on both sides than reject bad input. A value above the limit can come from a hand-edited file or from settings carried over from a bigger machine, and it should show as the limit. ReadPreferences should turn 0 into 1, and WritePreferences should never store anything below 1, so a -2 in the values struct is saved as "1". This departs from how the JPEG quality outside its range is handled in WritePreferences, where it is not stored, so the new test sits right after that one.

The spin box needs a caption, "Simultaneous conversions", set as the label's buddy so accessibility works. A test can find it by searching the dialog's QLabel children for that text with that buddy. That avoids exposing another accessor just for the test. The spin box itself gets a SimultaneousSpin() accessor like QualitySpin().

Beyond the dialog there is much more work. The main window has to start up to N conversions, refill a slot as each one ends, and keep per-row percentages and outcomes correct when files finish out of order. The after-conversion action and the "Run finished in" log line must happen once, after the last file. The engine callbacks already carry a file index, so progress and preview can be sent to the right place. Only the first running file's preview should be drawn, and the others' bitmaps are passed over.

In the progress window, several files replace the single file value with one line per running file: a name and a percentage, or -1 when the percentage is unknown. The file whose picture is shown is in bold. Lines are reused and hidden when there are fewer files, and the window goes back to single-file mode on its next showing. When the setting returns to 1, the window must show the single file's values again.

The tests should pin down several things: the value round-trips through Ok, Default and Cancel, the clamp works at 0, at negative values and above the limit, the spin box's range is exactly 1 to the limit, and the caption is bound to the spin box. In the run tests, two at a time should start two engines, list both files, refill as each ends, and end with one finish message and one opened folder.